When selecting applicants by sex in the query dialog, there is no way to find those whose sex was never entered. Such records match neither "Мужской" nor "Женский", so a clerk cannot locate them to fill in the missing data. Add a choice for a blank sex.

In query mode (QueryAttr 7 with SelMode), the sex list offers only two items, "Мужской" at 0 and "Женский" at -1. CondSql builds its left side from the field through the blankIsNeither branch, "(f<>0)". It then compares that with "=?" or "IN (...)". A NULL pol makes that comparison unknown, so no item ever matches an unstated sex. I'll add a third item, "Не указан", carrying a distinct SexNotStatedItem value. ListItemValue has to pass that value through unchanged instead of folding it to 1 like any nonzero value. CondSql then pulls that choice out of the values list, for the blankIsNeither attribute only. When it is the sole choice, the condition is just "a.pol IS NULL" with no parameters. When other items are also chosen, the usual comparison is ORed with the IS NULL test and wrapped in parentheses.

An extra value in the IN list wouldn't help, since NULL never equals anything. The test should show a third item labelled "Не указан". Selecting it should give condText "Не указан" and the SQL "a.pol IS NULL". The existing single-female case still has to yield the parameter 1.